The Home button in the bottom panel of the main window always uses the style's generic home-folder icon. On desktops with an icon theme it looks out of place next to the other buttons, such as the menu button, which already follow the theme. The Home button should show the theme's home icon when one exists and keep the current icon otherwise.

Right now btnHome is built by pictureButton with style()->standardIcon(QStyle::SP_DirHomeIcon), a folder-style icon from the widget style. btnMenu, created a few lines later, already asks QIcon::fromTheme for "preferences-system" and falls back to a standard icon. Because of that, the bottom bar mixes themed and unthemed artwork, and the home button carries a directory glyph where a navigation glyph belongs. I can match btnMenu by requesting "go-home" from the theme and passing the existing SP_DirHomeIcon as the fallback. I prefer that to dropping the standard icon or shipping a bundled image.

The edge case is a platform with no icon theme, or a theme without "go-home". There the two-argument fromTheme should return the fallback, so the button looks exactly as it does today. The object name, parent and tooltip text GetRes("Вернуться в начало") stay the same, so any lookup by "btnHome" is unaffected. A test should check that btnHome's icon is not null both with and without a theme configured.